Today a failed STF read only reports what went wrong and where through getters that must be queried on the reader afterwards. Each format then has to copy those into its own mutable state. The failure should instead come back from the read call itself, as a description and a byte offset, so callers need not keep reader state around.

Right now StfReader::read and readKeeping return only a bool. On failure, the caller asks errorString() and errorOffset() for m_error and m_errorOffset. StfFormat copies these into its own m_error and m_errorPlace through readWith, which makes the format stateful and its read non-const. I want read and readKeeping to take qint64 *errorOffset and QString *error and fill them when they return false. The header comment changes to match, and the two getters go.

I keep the record loop's internal steps writing m_error and m_errorOffset, as they do now, and move that loop into a private readRecords. read becomes a thin wrapper that copies the two members out only on failure. That avoids threading the out-pointers through every record helper. readKeeping just forwards the pointers. A cancelled read still returns false, but with an empty description. The pointers are dereferenced without a null check, so callers must always pass them; the StfFormat and TextFormat call sites probably need a look for that. StfWriter and TextWriter get the same shape. A test should pin down that a bad record yields its offset and text, that a cancellation gives an empty string, and that a successful read leaves the outputs untouched.